Device text fields such as names, logins and remote addresses do not round-trip. A name stored as UTF-8 shows up garbled, and saving a record can rewrite a field the user never touched in a different byte form. Every device window should read these fields the same way and write them back in the form they were read in, so no byte is lost either way.

Today the Q58 search reply reads the name through a local FieldText helper. It converts the field with Buf2Str and cuts at the first zero. PackBaseRecord writes ModName, UserName and Password through Str2Buf. That is one character per byte, so UTF-8 names from the device read as mojibake, and a written-back text can come out different from what was read. I want three shared helpers declared next to Str2Field. DeviceText decodes UTF-8 when the bytes are valid UTF-8 and otherwise takes one character per byte. DeviceFieldText applies that to a zero-padded field. DeviceTextField encodes a text for writing and takes the old bytes, so the form that was read decides the form that is written. A Latin-1 field stays Latin-1 only while every character fits in one byte.

The edge cases are a leading byte-order mark and truncation. The decoder drops a BOM, so I count a field as UTF-8 only if it re-encodes to the same bytes. When a text is too long, I cut it at the last whole character, and a surrogate pair counts as one character. A half sequence would read back as some other text. The Q58 code calls the new helpers, and PackBaseRecord gets a field mask so that untouched fields keep their exact bytes. The other device windows still need a look. Tests should cover Latin-1 and UTF-8 round trips, the BOM case, truncation in the middle of a character, and zero padding.